With cairo, the window-serving-frame benchmark does not handle the memory of its frame copies to the X server the way the real window does. The window keeps that memory from one frame to the next; the benchmark lets cairo make it fresh each time. Its per-frame CPU figures for cairo therefore misstate what the window costs. The benchmark should hold that memory as the window does, so its numbers reflect the real window.

The window's canvas keeps a pool of shared memory alive across frames through shell::UploadPool. The pool's only entry point, keepFor(GtkWidget*), goes from the widget to its native and then to its surface. The benchmark has no widget. It makes its own GdkSurface and draws into it with GSK's renderer, so it has no way to use the pool. In cairo mode it therefore measures copies whose memory may be set up anew at each frame, which is not what the window does. I want an overload that takes a surface directly.

I will split the work in two. The widget overload keeps its checks: that the native exists and is realized, and that the renderer is cairo, releasing the pool otherwise. It then hands the surface to the new overload. The surface overload does the X11 check, the sizing and the keeper setup. The null check and the X11 type check move into it, so the widget path loses nothing. Under a non-X11 build, the widget overload now looks up the native and runs its realized and renderer checks, releasing the pool under another renderer, while the surface overload does nothing. In the benchmark, the renderer check is the caller's job, because there is no widget to ask: I keep the pool only when the run is not GL. I create it after the surface exists and before the frames, so it lives for the whole run. Worth checking: the cairo run's figures should now show no per-frame pool setup, and the GL path should stay unchanged.